Counting by lengths gets slow once several units follow the same point dimension. Today the split into pieces treats every followed unit on its own, so a suit yields one piece per combination of unit lengths. The number of pieces, and the join work that follows, grows with the number of followed units rather than with the number of dimensions whose points matter. Pieces should only be told apart by what actually decides the points, so that one followed dimension still gives about 14 pieces however many units feed it. The totals must stay exactly the same.

Right now `piecesByLengths` sorts units into `followed` (those with `dim >= 0`) and `others`. It spreads each honour over `followed.size() + 1` parts and records per-unit honour counts and per-unit points, which `pointsOf` then folds into a `Points`. It also spreads the plain spots over the same parts, and keys `byLengths` on each followed unit's own length. Only the `others` get split later, inside a piece's cells. So two units that both feed dimension 0 give a separate piece for every pair of lengths, even though points only depend on their sum. The piece count multiplies with each extra followed unit, and the cross product of pieces in the join multiplies with it.

The fix is to key on dimensions, not units. I group the units by `plan_.units[u].dim` into an array of `kMostDims + 1` vectors, with the last slot for units with no dimension, and set `parts = dims + 1`. Each honour goes to a dimension or to the rest, `counts` becomes a count per part, and points are added straight into `Points` per dimension. This drops the `pointsOf` call, since a unit-level breakdown is no longer needed. `tooMany` still prunes on those points. The key of `byLengths` is then just the per-dimension card totals.

Within a piece, the unit-level detail comes back as cells. The dimension totals and the remainder (`cards` less the dimension totals) are split among each group's units, one group after another. A recursive lambda walks the groups and multiplies `ways` by `waysToShare` for each group's split. When every group is placed, it keeps the cell if `fits(suit, all)`. This counts correctly because within a dimension the units are interchangeable for the points. Once the group's total is fixed, the number of ways to deal those distinct cards to its units at given lengths is the multinomial that `waysToShare` gives. I could have kept per-unit keys and merged pieces afterwards, but that would still build the big intermediate map. I could also have split the followed groups the way `others` is split today, but having one routine for all groups is simpler.

The old code pruned early, rejecting a followed unit's length when it passed `plan_.units[u].cards` or failed `suits[suit].holds`. That check now only happens through `fits` at the end. The old code already relied on `fits` alone for the `others`, so `fits` probably covers both conditions, but I should confirm it does. Some edge cases need care. A group with no units but a nonzero total must give no cell, which also covers the old `left == 0` test when there are no other units. A dimension that no unit follows can still receive honours in the loop, and that piece then ends up with no cells and is dropped. A piece with no cells is not pushed. Products go through `checkedMul`, and the per-dimension point sum is stored as `std::uint8_t`.

Because the key is smaller, each piece now carries more cells, so the cost moves into the cell loop of the join. That is probably why the join wants a cheaper inner loop for plain card counts, and why the work budget in `kMostWork` is worth revisiting. I should check that `costOf` still estimates sensibly with fewer, fatter pieces.

Tests should compare totals against the old per-unit split, or a brute-force count, for plans where two or more units share one dimension, with a unit that has no dimension, and with shape limits that `fits` must reject. They should also pin the piece count for a single followed dimension with several units.